The fake gateway used in our tests can only give well-formed answers with a length, or close or hang. That is no longer enough now that the client manages its own connections, pooling and parsing. We cannot test chunked or close-delimited bodies, interim 1xx answers, malformed or endless answers, a server that quietly drops idle keep-alive connections, a status line cut off midway, requests through a CONNECT proxy, or HTTPS. The fake gateway should be able to produce all of these, so the client's behaviour in each case can be pinned down by tests.

Today a reply is either an `Answer`, which is status, headers, body, delay and how the body ends, or a `Fault`, which is close without answering or never answer. The serving side takes a plain `tcp::socket` everywhere: `reply_to` and `idle_until_closed` are written against it. Connections stay open unless "Connection: close" is said. That covers the happy path and a couple of failures. It does not cover what a hand-written HTTP/1.1 client and pool must survive.

I could keep adding fields to `Answer` for chunking, 1xx lines and so on. But the shapes are open-ended, and the hostile ones would each need their own knob. So I'll add a `RawAnswer`: bytes written exactly as given, then an optional `repeated` part written over and over for endless answers, and a `close` flag saying whether the connection closes after the bytes or carries the next request. When `repeated` is set, the write loop only ends when the client stops reading, so `close` has no effect there.

For proxies, a `Tunnel` reply answers the CONNECT with 200 and then pipes bytes both ways to 127.0.0.1 at a given port. A second fake gateway can be the real target. I'll add two more things beside it. One is `close_after` on `Answer`, which closes silently after a complete answer, like a server dropping idle connections. The other is `Fault::close_after_partial_status`, which writes "HTTP/1.1 20" and closes. Both probe whether the client resends a request whose connection died.

TLS comes as a second constructor taking a `TlsFiles` with certificate chain and key, on an ephemeral port. `url()` then returns https. Both constructors share a private `listen(port)`. The serving helpers become templates over the stream type so the same code serves a socket or an `ssl::stream`. The tunnel's pipe is written against plain sockets, so it probably only works on the plain gateway. I still need to check that nothing relies on it under TLS.

Tests should pin down a few things. A retry whose connection was read whole and then closed is not sent again, so the first 503 is reported. A pooled connection closed by the server is handled. Passwords in the gateway address show as stars in messages, while the Basic authorization header still carries them.